The workspace is moving from holding its selection as a set of file URLs to holding it as row positions. The accessibility tests still choose files by URL, so they need to keep choosing files by path and check the same behaviour afterwards.

Two accessibility tests seed the selection by calling `w.setSelection` with a `UrlSet`. The section-button test picks `inbox/x.txt` before pressing each section row and expects the selection to be empty afterwards. The source-link test picks `from.txt` so a `SourceLink` appears. With the selection becoming a `RowList`, those calls no longer say what the tests mean. The tests think in files, though, and row positions depend on scan order and sorting. Working out row numbers inline in each test would be brittle and repetitive. So I want one shared test helper that turns URLs into the rows holding them, and I will use it here just as the filing, main-window and confirmation tests do.

There is one edge case. A URL that is not currently a row probably just drops out of the selection. If `x.txt` is never written to the inbox in that fixture, the "pressing empties the selection" check may start from an empty selection and prove little. I still need to look at that. The existing expectations stay as they are: the section is shown, the selection is empty, and the link is exposed as a link.